The start camera offset and the HUD panel rectangles are written out as separate literals in the mission shell, in the HUD drawing code and in the dataset tool that looks for things hidden under the HUD at stage start. They can drift apart without anyone noticing. They should come from one shared definition, so the tool's check matches what the game draws.

In this file, kStartCameraOffset is a local constexpr of 300. The dataset tool has its own 300, and the HUD drawing code passes the weapon panel and life gauge positions as bare numbers to Ui. The tool's box list repeats those rectangles as exclusive corners, and it also holds the clock's box. If someone moves a panel or retunes the camera start, only one copy gets updated, and the under-the-HUD check quietly tests the wrong area. I'm putting these values in one header in the shell's data directory, which every consumer includes.

Here the change is only to import the shared constant with a using-declaration, so the existing uses keep their name. I'll need to confirm the shared value is still 300 so the camera doesn't move. The tool should build its boxes from x, y, w and h. It likely also needs the screen metrics header for the screen sizes it stops defining itself. A test should check that the boxes it builds match the rectangles it used before.